The synthetic test figures can only stand one way. The right arm can be raised to any angle, but the left arm always hangs a little outward and the legs always stand slightly apart. Because of that, tests cannot build scenes where a person spreads their legs, lifts a leg, or raises the left arm. We want a figure to be able to take a pose in which the left arm and each leg are set to chosen angles. Figures that ask for no pose should draw exactly as they do today.

At present DrawFigure draws fixed limbs. Each leg runs from the hip to the foot point, shifted sideways by a step of h * 0.12. The left arm runs from the left shoulder to a point set at 0.25 and 0.95 of the arm length. Only the right arm is driven by Figure::armRaise: it is turned from hanging by that angle using sin for x and cos for y. So the shape of the figure is fixed apart from that one arm, and no test can describe anything else.

The Figure struct gains a posed flag with leftArm, leftLeg and rightLeg angles. They follow the same rule as armRaise: 0 means hanging or straight down, and the angle grows outward and up. When posed is set, I draw each of those limbs from its anchor with the same sin/cos form the right arm uses. A small lambda takes a sign for the side, so the left limbs go to negative x and the right leg to positive x. The leg length is h * 0.47, and the arm keeps its existing length. I compute the shoulder points before the branch so that both paths can use them. I keep the old drawing in the else branch rather than always deriving it from angles. Converting the old fixed offsets into default angles would shift pixels, and existing scenes and their expected detections would change. Since posed defaults to false, no current caller sees any difference.

There are a few edge cases. An angle of 90 gives a horizontal limb and 180 points it straight up, which can overlap the head or torso. Integer truncation of the sin and cos terms can move an end point by up to a pixel. A test should show that an unposed figure renders the same pixels as before. It should also show that posed limbs at 0 hang vertically from the hip and shoulder, and that a leg at 90 reaches about h * 0.47 to its own side at hip height.